Today the wait window's Cancel only sets a flag in the shared settings state, and the general window-event handler decides when to show or hide the window and moves its progress bar. The wait window should follow the on-demand receive of a unit's settings on its own. It should show and hide with that job and drive its bar from that job's progress. Its Cancel should end that job only, leaving other work alone and leaving nothing behind for the next receive.

Right now WindowEvents holds the WaitDisp and a second ProgressSink. It remembers m_waitJob when a SettingsRead job starts, routes SettingsRead progress to the wait bar and hides the window when that job ends. Cancel is wired elsewhere to set settings.ReceiveCancelRequested, so the request is a stray flag and not tied to any job. I will give the wait window its own LineEvents listener, WaitDispEvents. It registers with the LineOwner in its constructor and unlistens in its destructor. While it lives it owns the window's cancelRequested, which calls m_owner.cancel(m_job). The destructor clears the callback so no dangling this is left.

Progress and end events are ignored unless their id matches the job being shown, and also while m_job is 0. Otherwise a stray or late job could move the bar or hide the window. WindowEvents shrinks to startup progress, and its constructor drops the wait arguments. The WaitDisp test should build the listener against a FakeLineOwner. It should check that Cancel yields ReceiveResult::Cancelled, hides the window, marks no units, and leaves heldJob() null.